When several copies of the updater dialog run at once, one per device, they should not open stacked on top of one another. Each copy should open visibly apart from the others and stay fully inside the screen's work area, so the user can tell which window belongs to which device.

Each dialog already receives an `instanceNumber`, but nothing uses it to place the window, so the copies probably all open at the same spot. I want a pure function of the instance number, window size, caption-height step and work area that returns the frame's top-left corner. Keeping it free of window calls lets a table-driven test pin it down. Copy 1 is centred in the work area, and each later copy moves one step right and down. Simply clamping at the right or bottom edge would pile the later copies up in one place. Wrapping back to the centre would waste the space up and to the left. So I count the whole steps that fit on the diagonal behind and ahead of the centre, and cycle through those slots. The cascade runs forward from the centre, then wraps to the diagonal's top-left end.

There are edge cases to handle. A window larger than the area gets zero free space and opens at the left or top edge. A step of zero or less means the window is simply centred. An instance number below 1 counts as copy 1. Work areas that do not start at 0,0 must be offset correctly. The tests should cover exact origins for each of these. They should also check that twenty copies stay inside the area, and that as many copies as the diagonal holds open apart. The code that actually positions the dialog still has to read the work area and caption height and call this function, and that needs a look.